Capacity (cap) values have no way to show whether a cache entry holds a real value or just the initial default. Callers need to know whether a value was read from the drive, loaded from a file or entered by the user. Without that, an untouched placeholder cannot be told apart from data.

This header declares CapCacheValue and SetCapCacheValue over ObjectValueCache. CapCacheValue returns a value whenever the dictionary has the object, so a row nobody has filled looks the same as one that holds data. The cache entries are getting a known field. It is set when a row is read from the drive in ReadRowIntoCache and when SetCapCacheValue stores a value, which is how file loads and user edits probably arrive. I add CapCacheValueKnown beside CapCacheValue rather than making CapCacheValue return nothing for unknown rows. That keeps existing callers that rely on a value as they are. Program cells get a matching CellValueKnown. An object missing from the dictionary reports false.

The include paths also move: OperationProgress goes to common/ and the tune registers header becomes drive/TuneRegisters.h, to match the reorganised headers. Whatever clears the cache on a dictionary switch or a new connection still needs a look, to check that it resets known. A test should check three things. A fresh row reports unknown. SetCapCacheValue and a successful drive read mark it known. A missing index returns false.